Looking up a localized string or the localized Info.plist currently checks the disk for the .strings file on every call, and the list of localisations is re-read from the bundle folder each time. A bundle does not change while the app runs, so these repeated file-system checks are wasted work. Lookups should read the disk once per bundle and otherwise behave as they do now.

Today `localizedString` and `localizedInfoDictionary` loop over `preferredLocalizations()`. For each localisation they call `isRegularFile` on the .lproj/.strings path before asking `table()`, which caches parsed files. So every lookup hits the file system at least once, even when the table is already cached. `localizations()` lists the bundle directory on every call as well. The `table()` cache cannot answer the existence question itself, because it returns `kEmpty` both for a missing file and for one that failed to read or parse. That is why the callers check the file first.

I'll have `table()` return a pointer and do the `isRegularFile` check itself, once per key. A missing file is cached as nullopt and comes back as null. A file that exists but cannot be read or parsed is cached as an empty object, so it still stops the search at that localisation as before. Callers then just test for null. I'll also cache `localizations_` under `mutex_`, and update the header comment and member declarations to match. Tests should cover: fallback to the next localisation when a file is absent, no fallback when a file exists but is unparsable, and repeated calls giving the same result.